When a message's copy would take the name of a file already on disk, for example a source listed later on the same command line, the run leaves that message unconverted and exits with 1. The copy should instead take the next free name, so every message converts and no existing file is ever replaced.

In this test, `a` and `other` are converted with `--to /`, so the copies land in the source folders. `other`'s copy becomes `Third.eml`. `a`'s copy wants a name that `other` already holds on disk. Today that copy is refused: `other` stays intact, but `a` is reported in stderr and the exit code is 1. The cause is probably that target naming only knows the names it handed out during this run. It never sees files that already exist, so the clash surfaces only when the copy is published.

I'll make name choice consult the file system, so that an existing file moves the suffix on just as an earlier assignment does. Refusing at publish time should remain as a backstop. The unit tests for the naming rules then need a file system in which nothing exists, to keep their expected names.

This test should pin down four things: exit 0, `other` byte-identical, `Third.eml` holding `other`'s bytes, and `Other (2).eml` holding `a`'s bytes.